The benchmark numbers are skewed by first-run costs. Every timed measurement in timeIt includes the very first execution, which pays for SQLite's page cache, font glyph caches and similar warm-up. The repeated startup-to-login series likewise counts the first, cold start among the warm ones. The aim is steady-state figures that exclude these one-off costs. The first-run cost should still be reported on its own as startup-first-to-login, with the same number of timed repetitions as before.

Right now timeIt runs `work` exactly `reps` times and records every run, so the first sample carries cache warm-up that later runs don't. The median and other figures are probably only mildly affected, but the mean and spread pick up that outlier. In the startup block in main, the loop runs max(5, maxReps / 2) times. It pushes every iteration's elapsed time into `ms`, and on i == 0 it also records `cold` from sinceMain. So the cold start is counted twice: once as startup-first-to-login and once inside startup-to-login.

For timeIt I start the loop index at -1. That gives one extra untimed pass that still calls `prepare` and `work`, and I only push when i >= 0. This keeps `reps` meaning "number of samples" for every caller, so nothing that passes reps needs to change. I considered asking callers to warm up themselves or adding a parameter, but one warm-up pass fits everything the comment names. The shared helper is the right place for it.

For startup I make the loop run one extra iteration by changing `<` to `<=`. On i == 0 only `cold` is recorded, and every later iteration goes into `ms`. The warm series then still has max(5, maxReps / 2) entries and no longer contains the cold start. The comment should say that startup-first-to-login runs to the first login window and that the repeated figure covers the data module, main window and login. A check should confirm that timeIt returns exactly `reps` samples and calls `work` reps + 1 times.